When saving or loading fails, FileError only carries the errno as text inside its message. Callers who want to react to a specific cause, such as a missing directory, a full disk or a file that is too big, have to parse that text. They need the numeric errno, with a clear "no system error" value for faults in the contents.

FileError today holds the file, the line and the message. When a system call fails, Fail builds the message as the step name plus Reason(error) and then drops the integer. So the errno only survives as localized strerror text. I want to keep it. I'll add an int member to FileError with an accessor, and set it to 0 when the fault is in the contents, such as a non-finite weight or a parse error. A separate subclass for system failures was an option, but every caller already catches FileError, and one field defaulting to 0 keeps the existing throw sites unchanged.

The constructor gets a trailing systemError parameter defaulting to 0. Its definition needs to store it, and Fail must pass its error through. Other places that throw FileError after a failed call probably need a look too. For tests, ExpectFileError should take the expected errno. Then the interrupted-save cases, EFBIG, EISDIR and ENOENT pin down the actual value, and the unsavable-contents case pins down 0.